The tick scheduler has two ways to do a wake-up. One is wake(now). The other is deliver(now) followed by next_wake(). The header describes the click sequence as replan() then wake(now). This overlap is confusing, and a caller that paints between delivering and planning cannot use wake() anyway. I want a single documented wake-up sequence that every caller follows, and the header should say how it behaves inside a delivery.

Right now wake(now) returns nullopt while delivering_ is set. Otherwise it calls deliver(now) and returns next_wake(). deliver(now) delivers the due ticks and the next change if it is due, and returns whether it delivered a change. next_wake() returns the plan, which is made once per change or click and kept until the next one. So wake() adds nothing beyond its guard while delivering_ is set and calling the other two in sequence. It also hides the gap where a painting caller must call painted(). Keeping both paths means documenting two equivalent sequences, and the click description leans on wake(now).

I will remove wake() from the header and from the implementation. deliver() gets the documentation: it does nothing inside a delivery, and a wake-up is deliver(now) then next_wake(), with painted() between them for a caller that paints the change. next_wake() takes over the text about nullopt while neither timer runs and that waking earlier or later is safe. The class comment should say that after a click the caller calls replan(), deliver(now) and next_wake(). I still need to check every caller of wake() and move it to the pair; test helpers probably need this too. I also need to confirm that deliver() really returns early while delivering_ is set, since wake()'s own guard goes away with it. A test should pin down that deliver() inside a tick handler delivers nothing, and that deliver-then-next_wake gives the same trace and plan as before.